Two places in the code, the serial port reader and the web-fetch progress watcher, each define a small private QObject with a single "changed" signal. They exist only so a coroutine can wait for "something happened, or a timeout". Each one needs moc and a trailing .moc include, and each waits through QCoro's signal-with-timeout awaitable. I want one shared way to wake a waiting coroutine, used the same way in both places, so that wait-with-timeout logic is not reimplemented file by file. Waiting behaviour must stay the same.

Today PortReader::Core holds a ReaderWake object. The worker thread calls deliver, and stop also emits wake.changed(). PortReader::next loops: it checks the queue, returns nullopt when the reader has ended or the deadline has expired, and otherwise awaits qCoro on that signal with the remaining time, floored at 1 ms. FetchWatch in the web code does the same. It emits changed() from update(), and reach() awaits it with a deadline. Both classes exist only to carry the signal, and they force Q_OBJECT, moc output and an include of qcorosignal. In the serial case the signal is emitted from the worker thread. I would rather not depend on how a signal-based awaiter resumes across threads, though that still needs a closer look.

So I'm using a shared tavrik::Waker in common/waker.h, with notify() and sleep(ms). In the serial reader it becomes a Core member. The comment also notes it serves as the context for the worker's posts. FetchWatch now derives from it, which lets me drop Q_OBJECT, the signals section and both .moc includes. The build probably needs waker in the common sources, and a check that nothing else still expects those moc files. Both callers already loop and re-check their conditions after each wake. That means a spurious or early return from sleep is harmless and only costs one extra pass. I keep the 1 ms floor and cast the remaining time to int.

A test should pin down three things. next() returns a block pushed from the worker promptly, well before its timeout. It returns nullopt once the deadline passes with no data. A stop during a pending next() ends it with nullopt. On the web side, reach() should return true once the stage flag is set via update(), and false on timeout.